Readers such as RDPFileWalker fetch data at arbitrary offsets by seeking the shared file and then reading. That moves the file's current position as a side effect, and the seek and read are two separate steps. We need a way to read a given number of bytes at an absolute offset without touching the current position. The read should be short only at end of file, and should fail cleanly on a bad offset or a closed file. Separately, a file opened for read/write should be left as an ordinary blocking descriptor.

Today plat::File only offers Read at the current position plus Seek, so RDPFileWalker::ReadAt calls Seek(offset, begin) and then Read and compares the count. Every lookup clobbers the position that other code on the same File may rely on. It also costs two calls where one positional read would do. I'll add a ReadAt(offset, buf, n) on File, probably built on pread, and switch the walker's fallback path to it. I'm not wrapping save-and-restore of the position around Seek and Read, because that keeps the two-step window and still moves the position in between. I'll loop over partial reads so the result is short only when end of file is reached.

The edge cases follow the existing conventions. A negative offset should raise FileException with genericException rather than pass through to the system call. A closed File should throw the same way Read and GetLength already do. A read that starts at or past the end returns 0, not an error.

The tests should pin this down on the ten-byte file in ReadsSeeksAndReportsLength. With the position at 3 after the seeks, a three-byte read at offset 6 gives "678". A request for 16 bytes at offset 8 gives two bytes, "89". Offset 10 gives 0. GetPosition must still be 3, and the next Read must return '3'. A negative offset throws. In ClosedFileThrows I'll add ReadAt alongside Read. I also want OpenModes to check with fcntl F_GETFL that a modeReadWrite handle has O_RDWR and no O_NONBLOCK. That way, non-blocking opening, used so that opening a FIFO doesn't block, never leaks into later reads.